The span type that records how far a DXF stream's records reach in y is nested inside the writer class. Other drawing code that wants to measure or combine sheet extents cannot use it without depending on the DXF writer. It should be a shared drawing-level type instead.

Right now the writer header declares a nested Span struct: low starts at positive infinity, high at negative infinity, and empty() is true when low is greater than high. reach(low, high) widens it, and a call hands back the span reached since the stream was opened or began measuring, then starts a new one. That is the reason <limits> is included here. Because the struct is nested in the writer, anything that places sheets by their height has to name it through the DXF writer class, which ties layout code to the CAD export code.

I'll move the struct into a profile/draw sheet_span header and include that here. The <limits> include then goes, since it was only needed for the infinity defaults. The comment on reach also has to say that the span is y in file units, because that note lived on the struct. The empty state and the widening rules must stay exactly as they are. Every use of the nested Span name probably needs updating, and that still needs a look. A test should check that a fresh span is empty and that a single reach sets both low and high.